The message filter only sees menu selection messages when a dialog's modal loop or IsDialogMessage pulls them. A frame window's menu in the plain main loop bypasses the filter entirely. Menu messages should reach the filter, in the menu context, whichever loop takes them, and a swallowed one should never reach the window procedure.

Right now RunModalLoop and WindowSystem::IsDialogMessage each check for msg::kMenuSelect and switch the filter context to FilterContext::kMenu before calling FilterMessage. That makes filtering a feature of the dialog loops, not of menus. Anything that goes through RunMessageLoop or the front end's own loop dispatches the menu message unfiltered. I would rather not copy the same check into every loop, since the next loop would miss it again. Every loop ends in Dispatch, so the filter belongs there: for msg::kMenuSelect, Dispatch runs the filter with kMenu on a copy of the message, returns 0 if it is swallowed, and otherwise calls the window proc with the possibly edited copy.

Once Dispatch does this, the two dialog paths must skip kMenuSelect in their own filter call, or menu messages would be filtered twice. Other messages still get the kDialog or caller's context there. The test should put a menu on a frame under RunMessageLoop, highlight one kept item and one swallowed item, and check that the filter saw both in order while the window proc got only the kept one.